The start-up benchmark with the largest settings file (a 2.5 MB Kestova.ini) does not measure a real start-up. Each round moves the file's time stamp just before it is timed, so the file always looks freshly edited, and every settings lookup reads the whole file again. A real start-up never comes that soon after an edit. I want the benchmark to time start-up the way a user meets it, to report processor time beside elapsed time, and to time reading the settings on their own. That way we can see where the 100 ms goal is being lost.

Today `BM_StartUpWithLargestSettings` calls `Touch` on Kestova.ini at the start of each round and then times building a `CTrendDlg` and calling `OnInitDialog`. `Touch` sets both file times an hour back, with an offset that grows by the round number, so nothing read in an earlier round counts as current. The settings cache keeps a `racy` flag for files changed too recently for their time stamp to show a later edit, and `ChangedRecently` sets it from the read time. That timestamp change is itself a change made just before the read. So the file is probably judged racy in every round, and every `GetProfileString` during start-up reads the 2.5 MB file again. The number the benchmark prints is therefore the cost of repeated rereads, which a user never pays.

The least intrusive fix is to let a short moment pass after `Touch`, so the file no longer counts as just changed. A 50 ms sleep should do it, but I still need to check it against the window `ChangedRecently` actually uses. The sleep must not land in the timed region, or it would add 50 ms to a goal of 100. So the `Touch` call goes between `state.PauseTiming()` and `state.ResumeTiming()`. I prefer this to weakening the racy check or adding a test-only switch to the cache, because that check protects real readers from stale values. The benchmark should adapt to it, not the other way round. I am putting the explanation on `Touch` itself, because it is shared, so the next reader knows why the wait is there.

Elapsed time alone does not tell me whether the process is busy computing or waiting. I am adding a `std::clock` reading around the same region and reporting the worst processor time next to the worst elapsed time. `std::clock` counts the whole process, so any helper threads count too, which is what I want for a start-up figure. The final printf names both figures and keeps the goal text.

To separate settings reading from widget work, I am adding `BM_ReadCommandList`. It touches the file the same way, with timing paused, and then reads `cmd1` through `cmd100` and `cmd4_SQL1` through `cmd4_SQL100` from the Command section through `common::GetProfileString`, which needs the ini_file header. It adds up the value sizes into a counter that `benchmark::DoNotOptimize` keeps alive. Alongside this, the cache is changing to keep the file's text and index string views into it instead of a copied string per value. Lookups then copy a value only when it is asked for. This benchmark is meant to show that cost directly.

The benchmarks should pin down several things. The command combo `combo1003` must still hold exactly 100 entries after start-up, or the round is marked as an error. Each round must start from a file the cache treats as new but not racy. The wait must stay outside the measured time, in both benchmarks.